The reader link misreports some line conditions. An Ok answer too short to carry the expected echo is treated as a late answer to another request, so the call waits out its full timeout and reports READER_TIMEOUT instead of a broken answer. After a timed-out call, the short recovery wait ends only once a whole answer frame arrives. Bytes the reader sends in pieces, or a partial frame, do not count as a sign that it is back. Short answers should fail promptly as bad frames, and any sign of life from the reader should end recovery.

Today answers() returns false for an Ok frame whose payload is shorter than echo. The wait loop then skips it as a late answer, and the caller only gives up at the deadline. No request is ever answered by a frame that short, so it cannot be stale. I'll have answers() accept it and let transact report READER_BAD_FRAME. I'll also extend the contract comment on transact to list that outcome.

Recovery is the second issue. drainStaleInput clears recovering_ only when a decoded frame has the answer bit set. So a reader that is sending, but whose frame is split or not yet complete, still gets the short wait. I'd rather count bytes. A new receive(waitMs, heard) feeds the decoder, stamps lastByte_ and adds to heard. A new nextFromLine(heard) returns answer frames and subtracts the size of any request frame it skips: header, payload and CRC. That matters because our own echo, or another master's request, shows nothing about the reader. Counting raw bytes alone would end recovery on our own traffic. Sharing these two helpers between drainStaleInput and awaitAnswer keeps the rule in one place. recovering_'s comment changes to "has sent nothing since".

awaitAnswer gains a shortWait argument instead of reading the recovery constant directly, probably so the caller decides the wait. lastByte_ lets the quiet-line wait count from the last byte heard, not only from the send time. How awaitAnswer uses it still needs care: a start byte announcing bytes that never arrive must not stall a call past its deadline. Tests should pin down several cases: a short Ok answer fails at once with READER_BAD_FRAME; a reply sent in pieces or after noise still succeeds; a lone start byte with nothing after it ends in READER_TIMEOUT within the normal bound; and request frames seen on the line leave recovery in place.